The chart window's "Enlarge chart" button does nothing in the Qt front end. Users cannot open a larger view of the current chart to read it more comfortably. Clicking the button should open an enlarged chart pane inside the main frame. The pane is not modal. It should come back to the front if it is already open, track the mouse and cursor line the same way the small chart does, and hand the drawing back to the chart window when it is closed. Chart export should also be able to write the chart picture out as a bitmap file.

Today ChartPictureBox is tied to frmChartView. Its constructor takes the chart window and keeps it as window_. mousePressEvent, mouseMoveEvent and resizeEvent all call straight into window_->Model() (Picture1_MouseDown, Picture1_MouseMove, Picture1_Resize). That is fine while the chart view is the only place a chart is shown. The enlarged pane needs the same picture box, with the cursor line, the twips conversion and the Redraw on resize, but its model is a different one: ChartEnlarge, not the chart view's. I could write a second picture widget or subclass this one per window. Both would copy the rendering code for no gain.

So I will decouple the box from its owner. It takes a plain QWidget parent and a small struct of std::function callbacks: mouseDown(button, x, y), mouseMove(x, y) and resized(). frmChartView fills these with lambdas that call its model exactly as before, so its behaviour should stay the same. The enlarged pane passes nullptr for resized, since its model seems not to need a resize procedure. Every handler is therefore optional and checked before it is called. In resizeEvent the scale size is still set and the image still redrawn even when no callback is installed. Mouse-down still runs through frmChartView::RunCommand, so errors are reported the same way. Mouse-move stays a direct call, as it was.

The pane itself lives in a new frmChartEnlarge. Here I only need to include its header and register the "cmdEnlargeChart" command in RegisterChartWindow next to the other chart-window commands. That is also the natural place to call InstallQtChartBitmapWriter, so the chart export gets its BMP writer once the Qt chart window is set up. The writer goes through QSaveFile, so a failed write leaves no half-written file.

Edge cases. First, the pane is a process-wide singleton whose MDI sub-window is not deleted on close. A second click should show and raise it, and reload it only if it was unloaded. Second, when the pane is destroyed while ChartPicture still points at its target, ChartPicture has to be sent back to the unshown target so nothing draws into freed memory. Tests should check several things: a click on the chart view's picture still reaches Picture1_MouseDown with the right button code and twips; the enlarge command opens exactly one pane, and a second invocation reuses it; closing the pane runs Form_Unload once; and DestroyChartEnlarge resets ChartPicture.